The interface file checker and the reader can disagree about a Font's Size when its text is split across CDATA sections or comments. The checker should report an error exactly when the reader would drop the size, so that a file judged clean always keeps its font size.

The reader takes a Font's Size as all the descendant text of its element, joined. It has a fast path for a single pcdata or cdata child and otherwise falls back to XmlNode's text. The checker walks the file with its own helpers, such as `named` and `firstChildNamed`, so it probably collects the Size text its own way. A split value like "1<![CDATA[0]]>" or "1<!-- -->2" can then pass one side and fail the other. I could patch the checker's text handling alone. I would rather have both sides walk the document through shared helpers and shared number rules, so they cannot drift apart again. That means pulling out the common walk and number limits, and making the out-of-range message use the shared min and max.

The test should cover several splits. Plain "10" and "1" followed by a CDATA "0" should join to a valid size. "9" followed by "9999" should join to a number out of range. A CDATA "x" before "12" should not be a number. Digits around a comment should join to "12". An empty CDATA should give no size. For each case, a clean check must match the reader's `hasSize`.